Sending the log from the log window builds the whole report text up front, before anything shows, so the window freezes on a large log. Sending should show progress over the log window first, stay responsive while the report is built, and send only the rows listed at the press.

Today LogRowModel::DumpLines builds every row's line in one go: event time, block time and event name joined by two spaces. The Logger's send path used DumpListbox to get the whole list up front. To read the rows a slice at a time while the report is made, the caller needs a way to get one row's text on demand. So I'm adding Line(int row), which returns the same joined text for a single row. I'm making DumpLines call it, so the two can't drift apart in format.

Line returns an empty string for a row below zero or at or past mRows.size(). That matters because the Logger captures the row count at the press and reads rows later, while the event loop runs. Guarding the bounds keeps a stale index from indexing out of range. The header declaration needs the new method too. A test should check that Line(i) equals DumpLines()[i] for every row, and that it gives an empty string out of range.